The names of the cards in the "cut off" message ("cards", "left card", "upper cards", "lower card" and the rest) are marked for translation only indirectly. The helper that builds the message passes each name through a small wrapper that translates a variable, not a literal. Translation tooling and our source checks may flag or miss such a call. Each of these names should be marked plainly where it is translated. It must keep the same context and the same "the cut part of the ..." note, so that existing translations still match and every language shows these names translated.

Today cardsAt picks a card name from the layout and the edge. Each name is written as QT_TRANSLATE_NOOP3 in the "PagePrint" context with the note "the cut part of the ...". The result goes to a local lambda, name, which calls QCoreApplication::translate with that pointer as its source. The no-op markers exist so an extractor still sees the literals. But the one real translate call takes a variable. lupdate usually warns about a translate call whose source is not a literal. Any checker that scans the sources for marked texts probably has to understand both the NOOP3 form and this indirection. The rest of the window is moving toward plain tr() or QT_TRANSLATE_NOOP marks, and this helper is the odd one out.

I drop the lambda and write QCoreApplication::translate("PagePrint", "<name>", "the cut part of the ...") at every return. Keeping the markers and silencing the warning would still leave two ways of marking texts in one file, and the test that the translations hold every marked text probably reads the sources itself. I don't use tr() either: cardsAt is a free function, not a member, so it has no tr of its own, and the context has to stay "PagePrint" or the existing entries would no longer match. The note also has to stay word for word. It is the disambiguation that pairs each name with its entry, and it tells translators the name follows "of the".

The logic stays as it is. PortraitPortrait gives "cards" for the top and bottom edges, and "left card" or "right card" for the sides. LandscapeLandscape gives "cards" across, and "upper card" or "lower card" for the top and bottom. FourOnSheet names each of the four edges. Every other layout breaks out of the switch to the final "card". The source "cards" comes up in two branches with the same note, so it stays a single translation entry. I need to keep the returns exactly as they are, so that no branch ends up with a different spelling or note.

For tests, the check that the translations hold every marked text should now find all ten names in "PagePrint" with their note, and each language's file should carry them. A useful extra check calls cardsAt under each language for every layout and edge, and expects no English name back unless that language's translation keeps the name as it is.